When reading a multi-byte reply from the serial port, the read loop wakes up for nearly every byte as it trickles in at 9600 baud. That burns CPU and causes needless wakeups during long replies. The read should wait efficiently for the rest of a reply it has already started receiving. It must still finish as soon as the last byte arrives and still respect the overall deadline and the inter-byte gap timeout.

Today the read loop in SerialPortLink appends whatever bytes are available, records lastByte, and continues. When nothing is ready it blocks in waitForReadyRead until the deadline, or until the gap timeout once the first byte is in. At 9600 baud this usually returns with a single byte, so a reply of count bytes costs roughly count wakeups. Once the reply has started, the remaining bytes cannot arrive faster than the line carries them, about ten bits per byte. So I can sleep for the expected time of all but the last outstanding byte. I cap that sleep at the deadline and at lastByte plus kReadGapMs so neither timeout is overshot. For the final byte I fall back to the normal waitForReadyRead, so completion is still noticed promptly. Sleeping for the whole reply would add latency, so I deliberately leave that last byte to the blocking wait.

After the sleep I poll with waitForReadyRead(0). If that reports nothing and failed() is true, I set the error and break. Otherwise I clear the error and, if bytes are available, loop back to read them. The sleep only applies when some bytes are already in and more than one is still missing. That keeps the first-byte wait, and the case where exactly one byte remains, unchanged. A test should check that a long reply is still assembled completely, and that the deadline and gap timeouts still fire on time when the device stalls mid-reply. It should also check that a port failure during the sleep is still reported as an error.